When the desk is told to stop, for example by signal 15 from the system, any running order that was edited since its last save is simply lost. The end of a session should keep such a running order in the desk's data folder, say in the log where it went, and have the desk reopen that copy next time. A running order that was saved and not touched since must be left alone: no extra copy, no log line, and the saved file stays the one reopened. That must also hold when its entries have fields that do not read back exactly as written.

Today saving goes through the file dialog, and the saved path becomes the remembered "recent" file that is reopened at start. Nothing probably happens to the running order when a termination signal arrives: the process just ends, and whatever was changed after the last save is gone. I want the session end, handled wherever endSession lives (probably the airguard code), to check whether the running order differs from what was last saved and, only if it does, write it to an unsaved-*.txt file in deskDataFolder, warn "Running order not saved: kept in …", and point the recent file at that copy.

The tempting way to tell "changed" is to read the saved file back and compare it with the current entries. That breaks on entries whose fields do not survive the round trip: a title with spaces around it, or a path containing the separator character, come back different from what is on screen even though nothing was edited. A false "changed" would leave a spurious copy and silently move the recent file away from the file the operator chose. So I compare against the text as it was written at save time, not against a re-read of the file, and a save has to record that text.

The timing matters too. The signal can arrive while dialogs or nested event loops are running, and the end has to leave them for good; the warning "Signal 15 ends the session" is logged either way. Writing the copy must not depend on a dialog, and the name must not collide with earlier copies, hence a pattern rather than a fixed name.

The test should save through the driven dialog, optionally add a time item, send SIGTERM through endSession, then count unsaved-*.txt files in the data folder: none for a saved running order, including the one with awkward fields, and exactly one after a change, whose contents are the saved file plus the "Hora Certa||--:--|time" line, with recent pointing at it. The unchanged rows fail on any "not saved" warning. Because the end leaves every event loop, one extra turn of the application loop is needed so later rows' dialogs still run, and the kept copy is removed afterwards.